The C++ sources have drifted into inconsistent formatting. Many lines run far past the width the rest of the code keeps to, and the style varies from file to file. Continuation operators sit at the start of a line in some places and at the end in others. Some class braces share a line with the declaration, and some one-line function bodies are crammed inline. This makes reviews noisy and the seed-template builders hard to read. I want one uniform style applied across the code, including the report seed templates, tests and benchmarks, with no change at all in behaviour or in generated output.

The report seed code builds two templates, `weighingTicket()` and `invoice()`, out of `text`, `weight`, `date` and `rule` calls. `insertStatements()` then concatenates the two `insert(...)` results. Many of those calls carry a long `QStringLiteral` with field placeholders such as `[XSorgu.SYS01_ADI]`, and they sit on single lines that run well past the width used elsewhere. The tuple table of weighings is the same: each entry other than the second holds four literals on one line. In `insertStatements()` the `+` starts the continuation line, which is the opposite of what I want. The other sources touched alongside have the same problems. A class opens its brace on the declaration line, `seconds()` has its body inline, and a test's value table packs several pairs onto each row.

Nothing here is a bug. The cause is only that there is no single enforced style, so each file ended up formatted by hand. I want a formatting pass to bring everything in line: wrap over-long calls, break after `=` when the right side does not fit, and leave binary operators at the end of the line. Class and function braces go on their own line, short function bodies are expanded, and tables get one initializer per line.

I could hand-wrap only the worst lines in this file. The code itself suggests why that is not enough. The same long-call pattern recurs in every template builder, and a partial cleanup would drift again with the next edit. Running the whole tree through one formatter gives a result anyone can reproduce and check. The trade-off is one broad, purely cosmetic change touching tests and benchmarks too, which I accept because it carries no logic.

The important edge case is string content. The template literals become the stored report text, and the SQL in the benchmark and test fixtures is executed. So no literal may be split, merged or re-spaced inside its quotes. For example, the double space in "Tax office: [XSorgu.CAR01_VD]  No:" and the "\n" between address and city must stay exactly as they are. Adjacent literal concatenation in the SQL strings is fine to re-indent, because the compiler joins the pieces the same way. Moving the `+` in `insertStatements()` to the end of the line does not change what is concatenated. Structured bindings, initializer order and the object order in `data.objects` and `header.objects` must stay as they are, since object names and positions feed the stored template.

Nothing else should need a semantic change. I still need to check whether the build or CI compares formatting, and whether any other sources are left unformatted and would stand out against the new style. If a formatter configuration is being adopted, other contributors have to use it too, or the drift comes back.

For tests, the existing suites should pass unchanged. That is the real check that this is formatting only. The most useful thing to pin down is that `insertStatements()` produces byte-identical SQL before and after, because it serializes both seed templates. A comparison of that output, plus the direct-print tests that load stored templates and render ticket rows, would catch any accidental change to a literal or to object order.